The record browser can only show every record of a searched date range. Users want a find bar in the browser. It should offer quick date ranges that are remembered per account, and a filter box that narrows the shown records by category, notes or amount, with the matches highlighted. Totals should follow the filtered view. This should work without re-querying the database on each keystroke.

Today TRecordList holds records that index into shared date, category and notes tables. Callers can read a record's decoded fields, but they cannot get at the raw stored notes, and they cannot build a subset cheaply. A filtered view needs both. I need a way to match against the notes as stored, which are base64 of GB18030, without decoding every row on every keystroke. So StoredNotes returns a view into m_notes. Select builds a new list from ascending row positions that shares the same tables and copies only the small record entries. The comment on Select says this sharing is what makes it cheap. I don't copy the whole list and erase rows, because RemoveAt already leaves the notes bytes behind and erasing repeatedly costs more. DateCount and CateCount expose the table sizes, probably so the filter can precompute per-category matches.

Quick ranges such as "all time" need the account's first and last record dates. On TDbMan I add RecordDates, which runs two ordered limit-1 lookups instead of min/max, so the (user, date) index answers both. Both dates are empty when the user has no records. Tests should pin down that Select keeps the chosen rows in order and reads the same notes as the source. They should also cover empty bounds for an empty account.